The move constructor, move assignment and destructor of OpenedFile are written out twice, once in the POSIX source and once in the Windows source. Only the act of closing a handle really differs. The two copies should become one shared definition so the ownership rules cannot drift apart between platforms.

Today each platform file defines ~OpenedFile, the move constructor and move assignment itself. In both, the move constructor takes other.handle_ through std::exchange and leaves -1 behind, and it copies size_ and moves path_. Move assignment skips self-assignment and closes any handle it already holds before taking the new one. The bodies match apart from the close call. One detail differs: POSIX tests handle_ >= 0 and Windows tests handle_ != -1. That is exactly the kind of quiet divergence I want to remove. I plan to give each platform only a private static closeHandle(std::intptr_t) that wraps ::close or CloseHandle on nativeHandle, and to write the lifetime members once against it.

The shared definitions need a home, probably inline in the class or in a common source. I still need to confirm that both platform builds compile it. The shared check must keep -1 as the only "no handle" value, because that is what the moved-from object is left holding. Tests should pin down four things. A moved-from object closes nothing. Move assignment closes the old handle exactly once. Self-move assignment is a no-op. The destructor closes an open handle.